The neck homing routine, like much of the motor controller code, spells out every fallible call by hand. It stores the result, checks it, returns `fail(x.error())`, and then dereferences the value with `*x` or `(*x)[i]`. This boilerplate hides the control logic and invites mistakes, such as dereferencing before checking. Error propagation in `neck_home` should read as plainly as the rest of the controller, and the homing behaviour and the errors it returns must stay exactly as they are.

Today `neck_home` makes three fallible calls, each with its own early-return boilerplate. It reads the starting positions with `read_neck_positions`, then calls `enable_neck(true)` when torque is off, then calls `command_neck_mit` on every cycle. After that it works through `*start` and `*reported` all the way down. The other controller files are being moved onto the `KESTRO_TRY` and `KESTRO_TRY_ASSIGN` macros, so I will use them here too. I will not add yet another local helper like the `passed` template that is being dropped elsewhere. `start` becomes a plain `const NeckPositions` declared by the macro. That removes every dereference in the goal and distance loop and in the initialisation of `cmd` and `observed`.

The per-cycle command needs care. `observed` already exists outside the loop and must keep its last value for the settled check, so I use the assign form of the macro on an existing variable rather than declaring a new one. I need to confirm the macro supports that form. The error path should be unchanged: the callee's error is forwarded as it is, and no `ControllerError` wrapping is added, because these callees already return controller outcomes. A test should force a failure from each of the three calls and check that `neck_home` returns that same error. It should also check that a successful home still reaches goals rounded to multiples of two pi.